A quick tap of the mouse button, where the press and the release both arrive between two of the game's frames, is lost. The window backend reads the button's state only once a frame, so a tap that goes down and comes back up in that gap looks like no input at all, and the click does nothing. Fast taps on touchpads and quick clicks should always register as one click. Clicks while the button is held and the existing cooldown behaviour should stay as they are now.

The game polls input once a frame. The backend sets the raw left button from whether the button is down at that moment, and `PollInput` turns that into `leftClick`, with a cooldown and a repeat while the button is held. If the press and the release both come in the same batch of events, the state at read time is "up", so the click disappears. The same gap probably affects the right button and Enter, which are read the same way.

My plan is a small latch per button. The event pump calls `NewFrame` at the start of each pump, calls `Press` on every button-down event, and calls `Read(down)` where it now reads the bare state. Every read in a frame that saw a press reports the button as held, the way a held button would be. This keeps the result consistent when a frame polls more than once. The next frame forgets the press. A frame that reads nothing, such as a change of scene, must not lose the press, so it carries over to the next frame that does read. Losing the window focus calls `Forget`, so a stale press cannot fire later. I prefer this to producing synthetic clicks from events, because it keeps `PollInput`'s cooldown and repeat logic in one place.

The tests drive a simulated backend frame by frame. Without the latch, a press and release within one frame gives no click; with the latch it gives one. A second tap inside the cooldown is still dropped. A held button still repeats as before. I also want direct checks of the latch itself: reading twice in one frame, carrying a press over a frame with no reads, and `Forget`.